The message-type step check in the filters page test is wordier than it needs to be. It clicks the SysEx switch through a lambda, then spells out the same expectation twice. As part of a general trim of the UI tests, the same on-then-off behaviour should be stated more compactly, with no loss of coverage.

Today the test adds a "Filtre par type" step and defines clickSysEx, a lambda that mouse-clicks typeSwitch(9) at the centre of its track and then settles. It calls the lambda, expects storedStep(3).blockedTypes to hold only MIDIStatusType::sysex, calls it again, and expects an empty vector. The point, as the comment says, is that toggling on then off leaves an empty list rather than an absent one.

I can fold this into a loop over the expected states: first a vector with sysex, then an empty vector. Each pass clicks, settles and compares. That removes the one-use lambda and the duplicated EXPECT_EQ. The checks are the same, and the order still pins both the stored single entry and the empty-but-present list. A plain loop is clearer than keeping the lambda with a loop around it. The empty entry needs its element type spelled out, because an empty braced vector cannot deduce it. The other test files are being slimmed in the same spirit, and this hunk needs no other changes.